Today the program builds every global form at start: the login window appears first, and the rest are then created one per event-loop turn. If anything calls forms() early, the remaining forms are created all at once. So a user who only logs in still pays, in time and memory, for every form the program has. The startup path also needs a timer, an event filter and special "login first" handling. Each form should instead be built the first time something reaches it, and forms that are never reached should never be built. Shutdown must still free everything that was built.

Right now the Forms constructor calls begin(), which sets the Italian locale, and then completeNow(). completeNow() runs kSteps, one lambda per entry in VELMORA_FORMS, and each lambda news the form, names it and pushes it onto creationOrder. The LoginFirst constructor creates only the first form. It then hands the rest to CreationInBackground, which waits for the login window's first Paint and starts a zero-interval QTimer that calls createNext() on each tick. forms() also completes everything unless a constructor is already running, which the creating flag tracks. The upshot is that every form is always built, so memory use and start work grow with the size of the list and not with what the person actually opens.

I want construction to be on demand. I'll make each member of Forms a small slot holding the class, the name and a pointer, and the slot builds its form the first time it is reached through ->, *, get() or a conversion to a pointer. The header can't define get(), because the form classes are only known here. So I'll define FormSlot<Class>::get() in this file and explicitly instantiate FormSlot for every class through VELMORA_FORMS. Once that is in place, the whole ordered step table goes away, along with the created counter, the creating flag, the background object and the QTimer/QEvent/iterator/memory includes. forms() goes back to asserting current and returning it. complete() and completeNow() become buildEvery(), which calls get() on each member in list order. Tests and the every-first benchmark mode need that to keep their old behaviour.

An alternative would be to keep the ordered table and only skip the background timer. That still builds everything the first time forms() is called, and the login form calls forms() almost at once, so it gains nothing. Laziness per member is what actually avoids the work.

The edge cases are recursion and teardown. If a form's constructor reaches itself through forms(), the slot is still null, and get() would recurse forever. A static building flag per class template inside Build catches that and calls qFatal with the form's name, so the fault is loud, not a stack overflow. Forms building other forms during construction is still allowed, since each class has its own flag. For teardown, builtOrder records the actual build order, and the destructor deletes in reverse. A destructor might reach a form that was never built, which adds that form to the end of the list. So I pop each entry before deleting it and loop until the list is empty, which frees those late arrivals too. The locale default still has to be set in the Forms constructor, before any form is built.

Other places change along with this. The header loses LoginFirst and complete(), its comments say forms are built on first use, and built() lets callers ask without building. The start test can no longer use LoginFirst. It shows frmPassword itself, and it reads f.name.built() where it used to compare pointers against nullptr. The widget-count baseline calls buildEvery(). The probe no longer polls for readiness: it reports mapped and resident memory together, then quits. main probably switches to plain Forms and needs a look.

Tests should pin down four things. After start, only the login form is built. Reaching a form through forms() builds exactly that form, and it has the same widget count as one built eagerly. There is a single top-level window per name. And tearing down after a partial build frees everything without a crash.